A birth time typed into one box (date and time, optionally followed by the birthplace longitude and a time zone) cannot yet be turned into name advice. The naming wizard, the command line and the lookup box all need the same answer from it: which elements the name should supply, or a clear message about what is wrong with the input. That answer should come out identical in all three places.

This file already has `birthChartJson` and `suggestedElements`. `parseBirthLine` now reads a whole birth line, `computeBirthChart` turns a `BirthMoment` into a chart, and `birthMomentProblem` probably says why charting failed. Each caller that takes a typed birth would otherwise chain these steps and write its own messages. I'm adding `chartForBirth`, which returns a `ParsedInput<BirthChart>`. It passes on the parser's rejection unchanged. When charting returns nothing, it gives `birthMomentProblem` as a plain `UserMessage`. The dispatcher's chart lookup can then refuse with that message. On top of it, `adviseElementsForBirth` returns the elements from `suggestedElements` together with a two-line summary. The first line gives the eight characters joined by spaces, plus the day master: its stem from pillar index 2, its element, and whether it is 身强 or 身弱. The second line is "建议名字补：" followed by the advice elements joined with 、.

I keep the summary here, next to the chart code, rather than in each user interface. That way the wizard and the `--born` option print the same text. Tests should cover four things: an unreadable line gives the parser's message, a moment that cannot be charted gives the problem message, a valid birth gives the expected pillars and day-master wording, and the returned elements match the chart's suggestion.